On the Japanese settings panel, the ground-fault ON and OFF buttons do nothing when clicked. They should write the same insulation coil that the existing insulation ON and OFF radios write. More generally, any control in a part of the window that is built after the main page should still trigger its writer. Without this, operators cannot switch ground-fault detection from that panel, even though the buttons are there.

Right now the PanelWriters constructor runs findChild on the root once for each WriterSpec's control, and once more for its red label when it names one. It connects a trigger only to the controls that exist at that moment. A control that is built later, such as the Japanese panel's Radio_GfONJapan and Radio_GfOFFJapan, ends up stored as null and is never connected. Adding those names to insulationSpec next to Radio_InsulatON and Radio_InsulatOFF, with coil 24641 and values 0xFF00 and 0, therefore isn't enough. The writers also have to look again once the window is complete.

I could delay building MainPage's writers or give the settings panel its own writer. Both would duplicate the coil logic or force a change to construction order. Instead I'll keep the root pointer and let the writers bind again, on demand, only the controls that are still missing. The red labels get the same treatment. Controls that are already bound are skipped, so calling it again never connects a signal twice. MainPage can call this the first time any poll function runs, because by then the whole window exists. The Polling flag keeps that work to a single pass. A null root just returns.

In the test fixture I'm renaming the ScriptedDialogs member from `shown` to `dialogsShown`. Plain "shown" is easy to misread in tests that build and show widgets late, and the existing Enter/range test gets the matching edits. New tests should cover two cases. First, a writer built before its button exists queues nothing. After the rebind, a click queues the coil with the right value. Second, rebinding twice still gives one command per click.